Saving a file in place currently replaces whatever the name pointed to with a brand-new file. A symbolic link turns into a plain file. The file takes fixed or copied permissions and ends up owned by whoever saved it. Copying over an existing destination has the same problem. A pipe given as the copy source can hang forever. I want a save to land in the file a link names and leave the link in place. The saved file should keep its permissions, owner and group, and the user should be told what could not be kept. Folders, devices, pipes and sockets should be refused rather than replaced.

Right now `WriteFileReplacing` creates a private temporary file beside the path, writes to it, forces its mode to 0644, fsyncs it and renames it over the name. `CopyFile` without `failIfExists` does much the same through `CopyBeside`, taking the source's mode and times. Because both rename onto the name itself, a symbolic link there is replaced by a regular file. The old permissions, owner and group are lost, and set-id bits are never considered. `CopyFile` opens its source without `O_NONBLOCK` and refuses only directories, so a FIFO source waits for a writer.

I want one object that every in-place save goes through: `FileReplacement`. `Begin` resolves the destination, checks what is there and creates the temporary file beside the real target. `Commit` fsyncs, closes and renames; anything not committed is unlinked in `Abandon` or the destructor.

The profile code elsewhere resolved links with `realpath`. I don't follow that, because it fails on a dangling link and tells me nothing about who made each link. Instead I walk the chain with `lstat` and `readlink`, one hop at a time, for at most 40 hops before reporting `ELOOP`. A relative link is joined to the folder of the link's own path, and a bare name stays relative to the working directory. A dangling link ends at the name it would create. At each hop I apply the kernel's rule for sticky, world-writable folders: a link there is followed only if the process or the folder's owner made it. Otherwise the save fails with `ERROR_ACCESS_DENIED` and a reason. `FollowLinksForWriting` exposes the same walk so the profile writer can resolve names the same way.

Once I have the target, a non-regular file is refused, with a reason that says whether it is a folder or a device, pipe or socket. When a file is being replaced, the temporary starts at 0600 so nothing is readable under the wrong owner. I then try `fchown` to the old uid and gid, falling back to the group alone. If either cannot be kept, I strip setuid and setgid and apply the old mode bits. Whatever could not be kept goes into a notice that names users and groups through `getpwuid_r` and `getgrgid_r`, falling back to the numeric ids. `Commit` stores the notice in a thread-local so the UI can fetch it with `TakeFileReplacementNotice`. A new file instead gets the caller's mode less the umask: 0666 for `WriteFileReplacing` rather than the fixed 0644.

`CopyFile` with overwrite allowed moves onto this object. `CopyInto` is split out of `CopyBeside` so both paths share the read loop. A newly created copy is `fchmod`ed to the source's mode, while a replaced one keeps its own; times are copied either way. The source is now opened with `O_NONBLOCK | O_NOCTTY` and must be a regular file. The `failIfExists` path keeps `CopyBeside` and the no-replace rename with its link fallback. The profile writer, `ReadWholeFile` and the `CFile` error text change alongside. Callers that show save results probably need a look so they actually surface the notice.

Tests should pin down the following:
- Writing through a link updates its target and leaves the link.
- A dangling link creates the file it names.
- A file with mode 0640 stays 0640, and a new file follows the umask.
- A folder or FIFO destination is refused with `ERROR_ACCESS_DENIED`.
- A FIFO copy source fails instead of blocking.
- A link loop fails.
- A failed or abandoned replacement leaves no temporary file behind.
- Where the setup allows it, a link owned by another user in a sticky shared folder is refused, and a lost owner yields a notice and cleared set-id bits.